The codebase does not pass the project's clang-format check. In the utility scene test, the include order and the wrapping of the class-descriptor loop in SetUp differ from what the formatter produces. Elsewhere, some hand-aligned data tables would get mangled by the formatter. The tree should come out clean under the formatter without losing readable table layouts.

The test file puts `<unistd.h>` after `<filesystem>` among the standard includes. The formatter sorts that block and wants `<unistd.h>` first, ahead of `<cstdio>`. The range-for over the ClassDesc initializer list in `UtilitySceneTest::SetUp` is also wrapped by hand, with continuation lines aligned under the opening brace. The formatter's style instead breaks after the colon and packs the list onto two indented lines. Neither difference changes behaviour. SetUp still registers the same eight class descriptors with `ClassDirectory::Get().AddClass`, resets the scene and builds the same temp path. So I simply take the formatter's output here rather than fighting it.

Hand-aligned tables are different. Reflowing the AoTex string table, dialog table and `aoTexPbDesc` would hurt their readability, so there I fence them with clang-format off/on markers instead of letting the tool rewrap them. Other files probably need the same treatment. Nothing new needs testing; the existing test must simply still build and pass.